The number-theoretic transform multiply and square pick AVX2 kernels whenever the processor supports them. On such a machine the plain kernels are never exercised, so tests never compare the two paths. A wrong butterfly or a bad reduction in either one could go unnoticed. I want the tests to run both paths on the same inputs and confirm they produce identical digits. Users should also have a documented way to switch the vector kernels on or off.

Right now the kernels decide with HaveAvx2(), which caches __builtin_cpu_supports("avx2") and returns it. Nothing can override that, so on an AVX2 machine every call to multiply_ntt or square_ntt goes through the vector code, and the plain path is only tested on machines without AVX2. I will add a relaxed atomic flag, on by default, and have HaveAvx2() AND it with the cached CPU check. A public SetNttVectorKernels(bool) swaps the flag and returns the previous value. Without DECIMORA_NTT_AVX2 it ignores its argument and returns false. A switch set at runtime lets one test binary compare both paths on the same data. A build flag would not, because it splits the comparison across two builds.

The test saves the setting and puts it back afterwards through a small RAII struct, so the rest of the suite keeps its default. For the reference it uses multiply_karatsuba. I pick operand limb counts of size/2 and size/2+1 for sizes 2048, 4096 and 8192. With n and n-1 as the second operand, that gives un+vn-1 coefficients of size-2, size-1, size and size+1. Those are the points where a product just fills a transform length or just overflows it, and the last coefficients are where errors would show. I also add 3641 limbs, which the comment identifies as 32,769 digits, the size of the powers' operands. A third, uneven partner at n/3+5 is included, along with several digit shapes. When m equals n the test also checks square_ntt, in both modes.